The facts about the plugin's parameters are repeated in several places. The editor window hard-codes that it copies 121 values. The effect, the read-out and the layout each keep their own counts, names and control pairings. These copies can drift apart without anyone noticing. The window should take its count from the one source that defines what a program change loads, and it should pair controls with parameters the way the layout table does.

Today the editor header sets kWindowValues to the literal 121, with a comment about copying indices 0 .. 120. The effect's header separately defines kNumProgramValues = 121, described as "loaded by a program change, copied to the editor". These are the same fact in two places. The effect's counts and its ParamIndex enum are moving into a shared parameters header. So the window can include that header and set kWindowValues to kNumProgramValues. The figure then follows the program loader and can no longer stay stale.

The layout also stops keeping a separate kControlAreas list. It now finds a parameter's control through each area's param field in its table, and a static_assert checks that every parameter below kControlCount has exactly one control. controlIndex's comment still says it looks an area up by name. That comment needs updating to say it returns the parameter the table pairs with the area, or -1 for an area that is not a control. The body of controlIndex probably needs checking so that it reads the table's pairing. A test should pin down that kWindowValues equals kNumProgramValues, and that controlIndex returns the right index for each control area and -1 for the other areas.